When I copy a block of cells from a spreadsheet together with its column titles and paste it on the area grid, the title row goes in as if it were an area, with words like "H" or "X" in the columns of numbers. I want that header row recognised and left out, and I want to be told that it was skipped. Also, a decimal-comma number with spaces around it, as a spreadsheet cell sometimes holds, stays with its comma today, while the file needs a point. It should get a point like any other comma number.

Today pasteBlock splits the clipboard text into rows with blockRows and writes every row, starting at the target area. While it does so, it checks each cell that lands in a column of numbers, which means grid columns 1 to 4 by isNumberColumn. If isDecimalNumber with a comma separator matches the cell, the comma becomes a point and a counter goes up. That pattern is strict: digits, comma, digits, with an optional * and sign, and nothing around them. So " 0,5 " is not converted. Nothing looks at whether the first row is data, so a copied title row becomes an area. The only message a successful paste can return is the one about converted numbers.

For the header, I want a test that uses only the columns the block actually lands in as numbers. Those are the columns where a title is clearly different from data. The text columns can hold anything, so they prove nothing. I build numberColumns as offsets into each pasted row, c - column, for every grid column from column up to kColumns that is a number column. A new isHeaderRow then decides. It needs at least two rows, because a single row is never a header: it could just be a row of words typed on purpose. If the first row holds a number in any number column, it is data, and the answer is no. It is a header if, in at least one number column, the first row holds non-empty non-number text and every later row holds a number or nothing there. Blank titles are skipped rather than counted against the header.

"Number" here has to be generous, as loose as what a spreadsheet cell may show. I allow a point or a comma, integers, a leading separator like ".5", a trailing one, an optional * and sign, and blanks around. This liberal isNumber replaces the strict isDecimalNumber in this file. The strict check is still needed for the conversion itself, and typing on the grid will probably want the same conversion. So I move isNumberColumn and isDecimalNumber into the shared module beside confirmationProblem. There I add withDecimalPoint(value, column), which trims blanks only for the match and keeps them in the result. pasteBlock then counts a conversion whenever withDecimalPoint returns something different from what it was given. I still need to check where else these helpers get called. I also need to make sure the cell editor's confirmation path uses withDecimalPoint, so the grid and the paste agree.

Once the header is dropped, at least one row is left, because two were required. The rows.isEmpty() guard stays for an empty paste. Width, area count and the 100-area limit are then computed on the data rows only, which is what the user means. One detail to watch: with the header removed, error messages naming an area refer to the data rows as they land.

The messages now add up. A skipped header and converted numbers can both happen in one paste, so I collect the sentences in a list and join them with a line break. The AreaEdit then carries one text, empty when there is nothing to tell.

Tests should cover several cases. A title row over numeric rows is dropped, and the message says so. A first row with a number in a number column is kept. A single non-numeric row is kept. A title over a column where a later row has text is kept. Pasting from a text column, so that fewer number columns are in play, still detects the header. " 0,5 " becomes " 0.5 " and is counted. A paste with both a header and conversions gets both sentences. The random-typing test should also accept comma numbers typed on the grid in columns 1 to 4.